Releasing the mouse over the 3D view's background is handled by an anonymous inline callback. Other form events have named handlers, so this one is hard to find and cannot be extended. The release should go through a named form handler that still ends any armed sticker drag.

Right now wire() sets m_glView->router().onViewMouseUp to a lambda that ignores the PointerEvent and clears Drag.MvtOn. FormCreate, FormKeyDown and RotationFinish are all named members of TFormMain, so this logic stands apart from them. It is invisible where the form's handlers are declared, and nothing else can call it or extend it. I'll add a Viewport3D2MouseUp member that takes the PointerEvent and declare it in the form's header next to RotationFinish. The lambda then just forwards the event, still guarded by the m_glView null check. Inside the handler, a short comment explains why a background release disarms the drag.

Behaviour should not change: the release still sets Drag.MvtOn to false, and the event itself stays unused for now. A test should check two things. A mouse-up routed through the view's router must leave Drag.MvtOn false. Wiring with no m_glView must still leave onViewMouseUp unassigned without crashing.